The regeneration test checks a kept font file by reading it back with the font generator's own reader, and the specimen tool draws with a copy of the badge's rasteriser. Neither proves that the program itself reads those files the way the source drew the glyphs. A mistake shared by the generator's writer and reader would go unnoticed. The check should go through the program's own font reader. Then a passing test means the badge program sees the glyph widths and pixels that the source font defines.

Today the glyph test parses kept_ with HftFont::fromFileBytes and compares Glyph::width and the packed rows words against the source ink. That reader belongs to the generator side, so it probably shares its assumptions about the file layout with the writer. A bug common to both would pass the byte-for-byte regeneration test and this test too, while the program still misreads the file. The specimen tool is being moved to loadFont, FontData and renderMessage for the same reason, and LedSheet's renderText copy is going away.

I decode the kept bytes with inflateStream from core/FontFile.h and wrap the result in FontData. I assert inflation succeeds and that font.height() matches recipe_.height, since everything after that depends on it. The program's reader has no packed row words; it gives glyphWidth and glyphPixel. So I unpack each expected source row bit by bit. Bit c of the row is column c, which matches how the old comparison treated rows. I check every column from 0 up to ink->width. Rows outside the ink still map to zero, using the same top − y mapping as before. The label now includes the column so a failure is easy to find.

I use inflateStream on the in-memory bytes instead of loadFont on a path. That keeps the test tied to the exact kept_ bytes the other test compares. The test gets a new name that says it is the program that reads the glyphs. HftFont is still needed for the other tests, so I only add the include.